When a player turns the tutorial off in the options, only the main form's own flag changes. The tutorial hints and the tool tips keep showing anyway. Also, the game does not remember which tutorial steps and tool tips a player has already seen. After reloading a save, hints that were already dismissed come back. The options switch should silence both the tutorial and the tool tips. Which hints have been shown should be stored with the player's save and restored when the save loads.

Right now the tutorial setting is applied by assigning TutorialEnabled directly. That happens in ApplyOptions and ApplyPlayerSave, and also when the option widgets are stored. Nothing passes the value on to the Tutorial or ToolTip objects, so their own Enabled state never follows the checkbox. GatherPlayerSave writes map state, TutorialOn, relaxed mode and the restaurant counters. It writes nothing about which tutorial or tool-tip entries have already appeared. So that progress is lost between sessions.

I'll put the switch in one place, a SetTutorialEnabled(bool) method. It sets TutorialEnabled, Tutorial->Enabled and ToolTip->Enabled together. I'll replace every direct assignment with a call to it, including the one in StoreOptionWidgets in the other source file. Spreading three assignments across three sites would invite them to drift apart again.

For persistence, GatherPlayerSave asks Tutorial and ToolTip for their shown flags and stores them in save.TutorialShown and save.ToolTipsShown. ApplyPlayerSave hands those flags back through SetShownFlags before it enables anything. That order matters, so a hint already marked shown is never offered again right after a load. TPlayerSave needs the two new fields. The save reader and writer probably need them too, and older saves without them should load as "nothing shown"; that still needs a look. Both objects must exist before these calls run.

A test should toggle the option and check that both Enabled flags follow it. It should also save with some hints marked shown, reload, and check that they stay suppressed.